The full-disk test for the MQT dump fails when the status report about the unwritable dump file is wrapped across more than one status line. It checks for the path and "(the disk is full)" in a single line. It should accept the reason wherever the report is split, so long paths do not make the test fail.

Right now DumpOnAFullDiskSaysWhy fills the disk and calls write_mqt_dump(), expecting 0. It then checks two things with status.saw(). One is the prefix "Can't create dump file: ". The other is root_.file("CONFIG/mqtdata.dump") followed by " (the disk is full)". The second check only passes if both pieces land in one status line. The message can probably be folded over several lines, for example when the temporary root path is long, and then that check fails even though the text reported is correct.

I will keep the prefix check as it is. For the path and reason, I will take the captured lines with status.take(), join them with single spaces, and search the joined text for the path plus reason. Joining with a space assumes the fold happens at a space, so this is probably right but worth confirming. If the assertion fails it should print the joined text, so the output shows what was actually reported. The sounds test has the same full-disk pattern and needs the same change. The test should still require the full path and the plain-words reason, in order.